The function that builds the "Grafik" page of the main window has grown into one long block. It defines a local helper for the settings checkboxes and then builds every group in sequence: the node and bar symbol boxes, the chart properties, the diagrams, the mouse actions and the zoom controls. That makes it hard to read, and hard to change one part without scrolling through the rest. I want each visible part of the page built on its own so the page's top level reads as a short outline. The page must look and behave as it does now, with the same object names, settings and order.

Right now NapraviStranuGrafik creates the page widget, gets a scrollable layout from stranice_modela::SadrzajSaKlizacem and then does everything inline. First it defines a lambda, prekidac. The lambda creates a named QCheckBox, optionally adds it to a layout and records it in prekidaci together with its TPodesavanja member pointer. It then connects toggled so the document's IzmeniPodesavanja writes the value unless punimKontrole is set. After that come the Cvor and Stap group boxes, the "Karakteristike grafika" grid with the multiplier edit and refresh button, the TGrupaDijagrama, the "Akcije misa" radio group, the real-time zoom checkbox and a row with the zoom label, combo and button. Each is added straight to raspored as soon as it is built.

The natural seams are the groups themselves. Each one gets a member function that builds it and returns the widget or layout it produces. The page function then only adds the results in order. The lambda can't stay local once several functions need it, so it becomes a member function, NapraviPrekidac, with the same parameters. It captures only this, so moving it changes nothing in how the checkboxes behave. I'll keep the explanatory comment about each box changing its own setting through the document with it.

One part doesn't return a single thing. The zoom checkbox and the label/combo/button row were two separate additions to raspored. To have one function produce them, I wrap both in a QVBoxLayout: the checkbox on top and the existing horizontal row nested below. The visual order stays the same. Nesting a layout may shift spacing a little compared with adding the two straight to raspored, so I should check that by eye. The alternative is to let each piece take raspored as a parameter and add itself. That would hide the page's structure inside the helpers again, and it is the thing I'm trying to get away from. Returning the parts keeps the assembly in one visible place.

Order matters in a few spots. prekidaci is filled as checkboxes are created: node boxes, then bar boxes, then mreza and pomeranja. Calling the groups in the same sequence keeps that order, which the code that fills the controls probably iterates. GrupaDijagrama is still created between the characteristics group and the mouse actions, because each addition is its own statement. The member pointers such as CheckBoxZoomURealnomVremenu, RadioGroupAkcijeMisa, ComboBoxZoomSve and ButtonZumSve are still assigned inside the helpers before anything later uses them. The TGrupaPrikaza setup after the groups stays where it is, in the page function.

The class declaration needs the five new private methods. A short comment there should point back to this page. The header also needs a forward declaration of QLayout next to the other Qt class declarations, since two of the methods return it and NapraviPrekidac takes one. TPodesavanja is already used in the header for the member pointer type, I believe, but I'll confirm it is complete or declared there.

For testing, the page should expose the same object names: TabSheetGrafik, each CheckBox name, LabelMnozilacPomeranja, EditMnozilacPomeranja, RadioGroupAkcijeMisa, ComboBoxZoomSve and ButtonZumSve. Toggling any settings checkbox should still change the matching TPodesavanja field through the document. It should do nothing while punimKontrole is set. The children should appear in the page's layout in the order symbol groups, characteristics, diagrams, mouse actions, then the zoom checkbox above its row.